The children screen (TFRMCOC) still takes a Session reference and a raw QSqlDatabase, and it builds its own grid, delegates, column widths, count labels and button row by hand. The leave screens are already moving to a single workspace handle that carries the session. This screen should follow them: it should open from a workspace and reuse the shared editable-grid screen scaffolding instead of its own copy. Behaviour must not change. That means the same columns, the same under-6, over-6 and total figures, the same buttons, the same warnings, and countText still answering by caption. This keeps screens consistent and removes duplicated UI plumbing.

Right now TFRMCOC keeps a Session& and a QSqlDatabase m_db. It passes both to ChildSource and updateChildCounts, only the database to childSummary, and openChildren forwards them the same way. The sibling screens TFRMIZIN and TFRMIZNTHK are switching to a services::Workspace. Their member initialisers take m_session from workspace.session() and then move the workspace into m_workspace. I'll use that same pattern here so every caller opens screens the same way. The header then includes services/shell/workspace.h in place of QSqlDatabase, and openChildren's signature drops the separate session and database. Every caller of openChildren needs updating to pass a workspace, and I still need to find them.

Member order matters. m_session comes before m_workspace in the class, so it is initialised from workspace.session() while the parameter is still intact, before the move. After that, ChildSource is built from m_workspace and m_session. One thing to check: whatever Session object workspace.session() returns must outlive the copied Workspace. If it comes from an owner shared by all copies, the reference stays valid for the whole dialog. The other screens rely on the same assumption, but I'd still confirm it.

The larger part of the work is the grid. The constructor currently makes two CodeDelegates and EditableGridModel columns with display lambdas. It also calls readOnlyGrid with edit triggers and SelectItems behaviour, sets column 0 to stretch, fixes widths of 120, 80, 100 and 50, builds a QGridLayout of caption and value labels, and builds a button row with a stretch before ESC. All of that is generic editable-grid plumbing, so I'll hand it to a GridScreen owned through a unique_ptr. Each column takes its EditableGridModel column definition, an optional code list (kSchooling, kSex) that GridScreen turns into a delegate and display text, and a width. The first column gets no width and probably stays the stretching one. I also considered tidying the existing code in place, but that would leave every editable screen with its own copy of this code.

I keep m_model and m_grid as members, pointed at GridScreen's model() and grid(), because saveChanges still checks hasChanges and other code may use the grid. The three count labels become figures added with addFigures, set by index in ALTTOPLAM and read back by caption. countText then turns into figureText(caption). The old countText quietly fell back to the total for any caption it did not know. I need to check what figureText does with an unknown caption, though tests probably only pass the three real ones. m_warning and m_name stay as plain labels, with the warning still placed after the figures.

For the actions, activate calls reload() in place of load plus an error message, addChild calls appendRow(true) so the new row's first cell is focused and opened for editing, and saveChanges uses writeChanges() and still returns false on failure without running ALTTOPLAM. The old code reported load errors with messages().error and save errors with messages().warning. GridScreen has to keep both of those, or tests that capture messages will show the difference. The buttons are created through button() and placed with addButtons, with ESC in the trailing group. The connects stay as they are.

Tests should pin down the following. The three figures and the warning text after activate. Appending a row and saving it, then seeing the totals refresh. A failed save that returns false. openChildren reporting countsWritten only after an accepted update. The column display for the schooling and sex codes.